The header comments for the model diagram drawing functions contain caller-side usage walkthroughs with sample calls (how the model window repaints, handles clicks, and prints). These snippets go stale as callers change and mislead readers. The header should describe only what the functions themselves do.

The header for the QPainter model diagram opens with a short description: the diagram is drawn on the model window's image and on a printer, the layout lives in modelwindow/DiagramLayout.h, and these functions measure texts with the diagram's fonts, lay out and draw. After that comes a long block about how the model window uses them. It holds a DiagramState, calls PaintModel after edits, calls DiagramClickAt on clicks, and has PrintModel called from the print command with a DiagramImage built from the window's image size. That block is really the callers' business, spelled out as literal calls with argument expressions like MainForm->Preferences and Tag() == 1. Those expressions tie the header to details it does not own and can silently drift.

I'll drop the usage block entirely and keep the short description intact. I won't rewrite it as prose, because the per-function comments below should already say what each function expects. Related dialog headers get the same cleanup, where trailing example snippets are cut and the sentence ends with "OK." Nothing behavioural changes, so there is nothing for a test to pin down. The build only needs to stay clean.